The byte-hashing helper carries its own hand-written FNV-1a and promises the same value on every runner. That promise is more than the judging needs, since its hashes are only compared before and after a run on one runner. A plain standard-library hash should be enough and simpler to keep.

Today `HashOf` runs FNV-1a over the bytes with fixed 64-bit constants, so a given input hashes the same on any machine. As far as I can tell, `Judge` only compares a hash taken before a run with one taken after it on the same runner, so cross-machine stability buys nothing. I'll return `std::hash<std::string>` widened to `std::uint64_t` and rewrite the comment to state the weaker guarantee. I still need to check that no caller stores these values or compares them across runners or across separate processes. The standard only promises the same result within one execution, and on a 32-bit runner only 32 bits carry information.

Any test that pins exact FNV values has to go. A test should instead check that equal byte strings give equal hashes, that small changes (one flipped byte, an appended byte) give different ones, and that empty input works.